Under a flood of incoming connections the server falls behind. Each accept notification takes in just one connection, so the next one waits behind every event that has queued up in the meantime. A further problem is that a new connection can reuse the socket value of one that has just closed. That earlier connection's events may still be waiting in the queue, and they can then land on the new connection. Accepting should keep up with bursts without starving the pump. A new connection should only ever see its own events, and it should start from clean per-connection state.

Today `AcceptNetWork` takes the lock and calls `AcceptLocked` once. That function does one accept, fills the record with `FillAcceptedRecord`, keeps the peer and selects FD_READ, FD_WRITE and FD_CLOSE on the new socket. Any accept failure is logged and the listener is rearmed. So each FD_ACCEPT event yields at most one connection. WinSock then posts a fresh accept event, and that event joins the back of the window's queue behind all the read, write and close traffic posted meanwhile. Under a flood, waiting connections pile up in the backlog.

My plan is to drain the backlog from a single event. `AcceptLocked` takes a flag. With the flag set, a failure whose last error is WSAEWOULDBLOCK returns 0 without logging or rearming, because it only means nothing is left to accept. I guard the `WSAGetLastError` pointer before calling it. `AcceptNetWork` keeps the old behaviour by passing false. A new `AcceptWaitingConnections` loops up to `NETWORK_ACCEPTS_PER_EVENT` times while accepts succeed. After each success it checks whether `NETWORK_PUMP_MILLISECONDS` have passed since it started. If the loop ends on a success, either bound cut it short. In that case I set `acceptResume` and call `WakeNetworkPump`. The pump then runs `AcceptWaitingConnections` before `ResumePasses`, so the batch continues ahead of the queue rather than behind it. The function returns 1 if anything was accepted and -1 otherwise, and it clears `acceptResume` on entry. I prefer this over looping until accept blocks because an unbounded loop would stall the pump for the whole flood. I also prefer it over posting a fresh message per connection, which would just queue behind the traffic again. Whatever path dispatches FD_ACCEPT probably has to switch to the new function, and that still needs a look.

The second issue is socket value reuse. A closed connection's events can still sit in the queue when a new connection gets the same value, and the dispatcher would apply them to the new record. Before selecting events on the new socket, I post a marker message, `NETWORK_FRESH_SOCKET_EVENT`, with a serial packed into the error half of `WSAMAKESELECTREPLY`. I store the serial in `markerAwaited`. Everything queued for that value before the marker is late, and everything after it belongs to the new connection. Posting before `WSAAsyncSelect` matters, because none of the new socket's own events can then precede the marker. The serial runs from 1 to 0xFFFF, computed as `markerSerial % 0xFFFF + 1`. That keeps it nonzero, so 0 can mean no marker is awaited. If `PostMessageA` fails, `markerAwaited` stays 0. The dispatcher still has to drop events while a marker is awaited and clear the field when the matching serial arrives. Late events should also go through `DropLateEvent` so that they are logged once per burst.

`FillAcceptedRecord` must now reset `receiveWaiting`, `messageWaiting`, `countedBytes` and `markerAwaited`. Resume passes and byte counting read these fields, and a reused record must not carry stale values into them.

There are some edge cases. A genuine accept failure in the middle of a batch still logs and rearms the listener, and it ends the loop without setting the resume flag. If the first accept of an event finds nothing waiting, the event ends quietly and returns -1. The time check only runs after a success, so an empty backlog never causes a wake.

For tests, the fake accept should count down a number of waiting connections. One accept event with one waiting connection should return 1 and log nothing. A larger backlog should stop at the count bound, set the resume flag, and be finished by the next pump. The marker should be posted before the select call, and the reset fields should start at 0.